The settings window registration, like the other window subsystems, takes the concrete main window class TFormTeskLink. It also subscribes to that class's own Qt signals for child activation and meter-model changes. That ties every window subsystem to the whole QMainWindow, with its menus, port handling and Modbus master. Such a subsystem is hard to build or test without the full main window. The subsystems should depend only on the narrow set of services they actually use: shared state, dialogs, routing, window registration and the shell's notifications.

Today RegisterSettingsWindows, CreateFormSetPara and CreateFormKw all take TFormTeskLink&. OnBroughtForward connects to TFormTeskLink::ChildActivated to notice the operator bringing the settings window to the front. CreateFormSetPara connects TFormTeskLink::MeterModelApplied to TFormSetPara::ApplyMeterModel. Beyond those signals, the file only uses State(), Dialogs() and RegisterWindow, so a narrower interface is enough.

The main window is becoming a Shell as well as a QMainWindow, and the Shell interface has virtual State, Routing, Dialogs, Requests, Events and Meter. Signals cannot live on a plain abstract interface that is not a QObject, so the notifications move to a ShellEvents object reached through Events(). I switch the parameter types to Shell& and connect to &shell.Events() with ShellEvents::ChildActivated and ShellEvents::MeterModelApplied. The connections keep the window w as context, so they still drop when the window is destroyed. The front-tracking logic in OnBroughtForward stays the same: null children are ignored, and only a change of the front child counts. I add the SessionState.h include because State() now comes through the interface, so that header may no longer be pulled in transitively.

The other registration functions (views, setup, calibration) need the same conversion. The TFormTeskLink header has to drop the WindowFactory alias in favour of the one taking Shell&. The main window must then emit through its events object instead of its own signals, which still needs a look.

Tests should pin down two things. After an applied meter model, the settings window shows the new model. A reactivation that does not change the front child must not trigger a reload.